The post pass runs the water fragment shader over the whole view, even where no sea can show, so most of the screen pays for water effects it never uses. Only the part of the view at or below the sea line should pay that cost, and the part above it should use the plain post shader. The picture must not change at all: no seam, gap or overlap where the two parts meet. That must hold wherever the sea line falls, including between pixel rows, and when the view holds no sea or nothing but sea. The new shader combination should be warmed up at startup like the others, so the first frame does not stall.

Today the post pass draws one full-view quad with the water program, and warmUpShaders builds two post programs: the plain "vertex"/"fragment" pair and "vertex-water"/"fragment-water". Every pixel goes through the water fragment stage, although above the sea it probably just passes the scene through. I want to split the quad at a line just over the sea. The part above draws with the plain fragment stage and its own vertex stage that places it. The part below keeps the water program as its own pipeline command. A branch inside the water shader would still run the water stage on every pixel and pay for divergence. Two draws cut the cost where it belongs.

The risk is at the cut. Where the line falls between rows, a row must not be covered twice or missed, and both halves must rasterize the shared edge the same way. When the line lies above the top of the view, the sky part must cover nothing. When it lies below the bottom, the sea part must cover nothing, and no stray row or blended pixel may appear at the screen edge. The sky half must also give exactly what the water shader gives above the sea. If it differs by even a rounding step, the two pictures will not match.

In warmUpShaders each row gets an optional extra vertex stage. It is built in the same item with the same fragment stage, so the plain fragment paired with the sky vertex stage is prepared at startup too. The addPass hash still comes from the row's main vertex and fragment pair, so that part stays as it is.

The test should find the RenderPipeline in the scene and look up the two commands, "post" and "postSea", by name. It should check that they use the sky and water vertex stages. For each view top it renders the split frame first. It then rewrites the sky command to the plain vertex stage with the water fragment, skips the sea command, and renders the whole-view water frame for comparison. After that it restores the commands. It then compares all 600 by 400 pixels and reports how many differ and where the first one is. The view tops should cover the line mid-view, at fractional positions, at and just past the top and bottom edges, and far beyond either side.